Settings files are read in two places that disagree. Planning refuses a file larger than a settings file can be, but the job path reads any file whole, however large. Starting a unit run then parses the same bytes a second time and ignores any error from that parse. I want each settings file read once, with the same size limit, error messages and SHA-256 hash wherever it is used, and the run to use the values already loaded.

Today `planUnits` has its own local helper, `readPlanSettings`. It checks `fileExists`, opens the file and reads at most 64 KiB plus one byte. It refuses a larger file with "larger than a settings file can be", then calls `loadPlanSettings`, and `planUnits` hashes the bytes with SHA-256 itself. `loadJobSettings` does much of the same work but calls `readAll()` with no cap. It parses into a local `UnitSettings` that it then throws away. `UnitRun::start` calls `loadPlanSettings` again on `job.bytes` and drops the returned error. So the same file can pass one path and fail the other, and it gets parsed twice. Rather than share only the reading step, I will make `loadJobSettings` the single reader. It gets the same cap and message, and `JobSettings` gains a `values` member that keeps the parsed settings.

`planUnits` keeps its `fileExists` check, so its "no such file" message stays the same. It then takes `job.values` and `job.sha256` and returns `job.error` when that is set. `UnitRun::start` copies `job.values` into its shared settings before applying `ownId`. `loadJobSettings` probably does more checks after parsing (analog, frequency, own ID), so planning may now hit errors it did not hit before. I need to look at whether that is wanted. Tests should check three things. A file of exactly 64 KiB loads, and one byte more is refused with the same message on both paths. The plan hashes match the hash of the file. A started run sees the file's values with the own ID overridden.